Error lines from the IPC layer, panic messages and log output all go to the process's current descriptor 2. When descriptor 2 is later pointed at another file, or a thread works in a descriptor table of its own, these lines get lost or land in the wrong file. They should reach the standard error the run started with, or be dropped.

Right now print_error_line loops over ::write on STDERR_FILENO and retries on EINTR, so it writes to whatever descriptor 2 is at that moment. If the program redirects 2 after startup, or the calling thread has an unshared descriptor table where 2 is /dev/null, the line goes somewhere other than the run's stderr. The panic hook and the log sink have the same flaw. Fixing it in each of these places separately would repeat the same logic three times. So I am putting it in one shared helper. At initialization it records the device and inode of descriptor 2. Each write checks that identity first. If it no longer matches, it reaches the program's own descriptor 2 through pidfd_getfd, or through /proc/self/fd/2 if that is not available.

In this file the change is small: print_error_line hands the line to startup_stderr::write and discards the result, and the header comment changes to match. Some edge cases need care. Before record() runs, writes still go straight to descriptor 2. If descriptor 2 was closed at startup, writes are dropped. A forked child keeps its parent's recorded identity. A test should check that a line written after descriptor 2 has been replaced does not end up in the new file, and that it is dropped. It should also check that a line written before recording still appears.